A database backup cannot be stopped once it has started. A large copy ties the user up until it finishes. There is also no way to tell in advance that the chosen target is the database itself, so the user confirms a copy that is then refused. The copy should stop soon when asked, and nothing should be left under the target's name. The same target should be recognised as a refusal before anything is confirmed.

Today `copyVerified` takes only the source and target paths. It refuses an empty target, a missing folder, a folder, a read-only file and the source database itself, and otherwise runs to the end. Callers such as `copyTo` and `keepDailyCopy` have no way to pass a stop request down. The quick check that verifies a copy cannot be stopped either. I'm giving `copyVerified` an optional `StopFlag*` defaulting to null, so existing callers keep compiling. A stop from any thread should end the copy with a BackupError carrying SQLITE_INTERRUPT. That way callers see one familiar failure type rather than a new exception. The partial file must not remain under the target name, so the copy probably has to be written aside first, and the stop has to be honoured in both the copy loop and the check.

The "is this the database itself" test already exists inside the refusal logic. I'm exposing it as `isDatabaseItself(target, database)` so the backup window can ask before it asks for confirmation. Otherwise the user would confirm something that is then refused. It has to treat relative paths and links as the same file. Tests should pin down three things. A stop leaves no target file and reports SQLITE_INTERRUPT. A null stop behaves exactly as before. A relative or linked path to the database is recognised as the database itself.